When a card is ingested into a project's catalog, the catalog picks its card row only by camera name and card folder name. A different physical card inserted under the same camera and folder names, for example a fresh card also called A001, is taken for the stored one. Its row gets overwritten, and the preview treats the new card's files as already offloaded. The catalog should tell cards apart by real evidence: the project's marker on the card, the volume UUID, the volume serial, or the fingerprint. A card that matches none of the stored cards should get a row of its own, and its files should show as new in the preview.

Today `resolve_catalog_card_id` runs one query: the card under (project, camera id, card subfolder), else the proposed card id. `resolve_catalog_card_read_only` builds on it, and so does the preview's `open_preview_catalog`. Identity never enters the decision. Whatever card sits in the reader under the same camera and folder name inherits the stored row. In the preview, files already recorded for that row count as already offloaded, even though they are on some other card. The write path in `CatalogDb` then upserts that row with the new card's identity, so the old card's evidence is lost.

I will split the decision into two parts. The first is a pure comparison, `match_card_evidence`, that I can unit-test exhaustively. The second is a chooser, `choose_catalog_card`, that does the catalog reads. The order of evidence matters. A stored marker is decisive on its own: the inserted card must carry the same UUID. If the marker is gone, the card is not the stored one even when the UUID and fingerprint agree, because a marker that was written and then vanished suggests a reformatted or different card. If the stored row has no marker but the inserted card carries one of this project that names some other row, it is another card. If that marker names no card row, it adds nothing and we fall through. After that, the first kind of evidence both sides hold decides by equality, in the order volume UUID, volume serial, fingerprint. Empty strings count as absent, because an empty volume UUID or an empty fingerprint would otherwise match anything empty. With nothing to compare, the result is None: we do not assume the card is the stored one.

The candidates are the rows under the config's camera plus the row of the proposed id. That second row covers a card the application recognised whose names the user has since changed. The chooser keeps only the candidates holding the config's folder name or a sibling name "<folder> (<n>)", and `is_card_folder_beside` checks that the suffix is only digits. Among the matches I prefer the strongest evidence, then the proposed id, then the row holding the names, then the latest seen. The candidate query already orders rows by last_seen descending, then id. The proposed-id row takes the config's names unless another row holds them; otherwise it keeps its names and only its identity is refreshed.

With no match, the card is new. Its id is the proposed id if free, else "<proposed>-<n>" for the first free n from 2 upward. Its folder is the config's name if free under the camera, else "<folder> (<n>)". A card row's names are unique, so this keeps the stored row from being rewritten. These lookups need separate queries for marker ownership, id taken and folder taken.

Reading the marker needs the source root, so `resolve_catalog_card_read_only` gains that parameter. `card_marker_of_project` returns the UUID only for this project's marker. An unreadable marker yields none rather than an error, and the card is then judged by its other evidence. `ResolvedCatalogCard` gains `new_card`. With it, the preview can return no catalog at all for a new card, so every file counts as new. The `CatalogDb` open path must switch to the chooser, and its comment needs updating. Callers of the removed `resolve_catalog_card_id` still need a look.

Tests should pin down the match table: own marker, foreign marker, marker gone, a marker of another card versus a marker no card holds, UUID beating serial and fingerprint, one-sided UUIDs falling through to serial, empty UUIDs treated as none, differing serial or fingerprint, an empty fingerprint, and nothing stored. At the session level, a second card under the same names should get its own row and id while the first row stays untouched.